The JSON Lines output leaves out every field a record does not carry. Each line therefore has its own set of keys, and loading the stream into a table, which wants one schema, means guessing columns. An option is wanted, `--all-fields` alongside `--format jsonl`, that writes every key on every line in one fixed order, with empty strings, zeros or false for the missing ones. Every line, in either mode, should also carry the time as epoch milliseconds and the span information: span id, parent span, scope name and elapsed seconds on close. Then the output can go straight into a store and scopes can be joined.

Today `JsonLinesWriter::record` writes time, then rank if `has_rank`, then level, severity if `severity_name` gives one, exception only when true, then pid and tid. After that come scope unless plain, the counters that are present, the non-empty names, file and line if `has_source`, nested_lost only when true, and last the message. Every optional field is guarded by its presence test, so the keys change from line to line. The time goes out only as an ISO string, and nothing says which span a record belongs to.

The Record struct now has span_id, parent_span_id, scope_name, has_elapsed and elapsed_s, which SpanTracker fills. It also has a `service_name` helper that for now returns empty. The writer takes an `all_fields` flag in its constructor and stores it as `all_`. I will make each presence guard read "all_ or present". When the field is absent under `all_`, I write its zero value: 0 for rank, counters and line, "" for severity, scope and the names, false for exception and nested_lost, and "-" for an unknown service. epoch_ms always goes right after time, from `r.time_ms`. Service comes before rank and shows only when known or under `all_`. The span fields come after nested_lost and before message. span_id shows when non-zero. parent_span_id and scope_name show when there is a span and the record is an open or close. elapsed_s shows when has_elapsed. The key order has to stay the order the formats list the fields in, because the test compares key sequences.

Each field has been spelling out `,"key":` by hand. I will add a `key` helper for that and a `text` helper for key plus quoted value, which cuts the repetition that now appears twice as often. For elapsed_s I will use `std::to_chars` on the double. It gives the shortest text that reads back as the same value, so 0.012345 comes out as written. A printf with a fixed precision would either lose digits or add noise.

A few edge cases. A record with no severity and `all_` set writes "" rather than leaving the key out. Scope plain under `all_` writes "". A bare record with level -1 still has to give the full key set. Counters absent under `all_` write 0, not whatever sits in the array. Without `all_`, existing lines only gain epoch_ms, and span keys when the tracker has set them. The existing test's expectations need epoch_ms added.

Other parts have to go along. main passes `options.all_fields` and puts a SpanTracker in front of the filter for jsonl and summary, so span ids do not depend on filtering. The benchmark's read helper gets a for_store variant that goes through the tracker. Options parsing for `--all-fields` probably needs a look too.

The tests should pin down three things. In all-fields mode, every line's key list equals the fixed schema exactly, from time through elapsed_s and message. The span values must come through: span_id 7, parent 3, scope_name "Billing" and elapsed_s 0.012345 as an exact double. And the default mode must still leave out absent fields while putting epoch_ms second.